When an entry has general-purpose flag bit 11 set, meaning its stored name is already UTF-8, and it also carries an Info-ZIP Unicode path extra field, automatic name decoding takes the name from the extra record and ignores the flag. The component's listing gives flag bit 11 precedence, so the name a user sees can differ from the name that selects, extracts or deletes the entry. With automatic decoding, a flagged entry's stored UTF-8 name should win over any Unicode path record, so that listing and selection agree.

Today `Archive::decodeName` returns `e.name` unchanged for `ZE_ENC_UTF8`. For `ZE_ENC_AUTO` and `ZE_ENC_UPATH` it first looks for `ENTRY_NAME_TAG_UNICODE_PATH` and returns the record's text whenever `platform::EntryUnicodeText` accepts it against the stored name. Only if that fails does it convert the stored name through a chosen code page. So with auto encoding the Unicode path record is checked before `ENTRY_NAME_FLAG_UTF8` is ever considered. That order is the opposite of the one the listing uses, and it breaks the promise in the function's own comment that the name seen is the name that selects.

The fix is to skip the extra-record lookup under auto encoding when bit 11 is set. I want to keep the explicit `ZE_ENC_UPATH` behaviour, because a caller asking for the Unicode path record should still get it. I also plan to restructure the function so every path ends in the same backslash replacement, and every path without a record name goes through the same `ConvertCodePage`. UTF-8 then becomes one more code-page choice, `kCodePageUtf8`, in place of an early return. One side effect is that names read as UTF-8 now also get `\` turned into `/`, which matches the comment about archive names. Under auto with the flag set, falling through to `EntryTextCodePage` should probably pick UTF-8 from the flag, but I still need to check that. If the record is missing or rejected, the name stays empty and the code-page path runs as before.

The self-extractor's `read_extra` makes the same choice between the record and the stored name, so it needs the same check on `e->flags` to stay consistent. The test should store an entry with flag 0x0800 and a Unicode path record naming a different file. It should assert that the listed name is the stored one and that this name selects, extracts and deletes the entry.